Record-level business rules (validation and defaulting when records are edited) exist but are never attached to the data module at startup, so they never run in the application. They should be active from launch, the same way pick-list loading is already active, so edits are checked consistently.

In main, startup builds TQELMainForm, creates TDM on the main form's database, and calls InstallPickListLoading(dataModule) before the login form is set up. That is the single point where behaviour is wired into the data module. The rules logic probably lives under core/rules and has an install entry point, but nothing calls it, so the rules are dormant. I'll include core/rules/RecordRules.h and call InstallRecordRules(dataModule) right after pick-list loading. I'm choosing that over hooking the rules from inside TDM's constructor or from the main form, because main already composes the module from the outside this way, and TDM stays free of the rules dependency.

Order matters. The install must run before the login form exists and before any dataset opens, so no record is edited without rules. Placing it after pick-list loading keeps pick lists available in case the rules read them. I still need to check whether InstallRecordRules has its own ordering requirements. A test should confirm that after startup wiring, editing a record through the data module triggers the rules.